Two of the benchmarks, the radar one and the map one, each keep their own copy of the same simulated 10,000-ship fleet. Each copy has its own ship record and its own code that advances the ships and files their position reports into the AIS store. The copies already differ slightly, for example in how they fill the true heading. I want a single shared fleet mover, so the benchmarks stay in step and a fix lands in both.

Right now the radar benchmark's Fleet defines a nested Ship (mmsi, lat, lon, sog, cog). Its park() moves each ship along its course for the given number of seconds, using a cosine-of-latitude correction for longitude. It then builds a type-1 TAIS_ShipMsg with positions scaled by 600000, SOG and COG scaled by 10, and calls Add_New on the TRxLists. The map benchmark has the same loop, but it uses M_PI instead of std::numbers::pi and sets iTH to AIS_NA_TH. The radar one sets iTH from the course, modulo 360. That heading difference is the only real behavioural difference, so the shared helper needs a flag for it, not two near-identical functions.

I'll move the ship record into BenchClock's sibling header, BenchFleet.h, as FleetShip, with ParkFleet(ships, store, seconds, withHeading). Radar passes true and map passes false. Each Fleet keeps its own seeded constructor, because the spawn geometry differs: a radial layout within 22 nm versus a rectangular offset. Only the storage type changes there. The aggregate initialisers push {mmsi, lat, lon, sog, cog}, so FleetShip must keep that field order. Both benchmarks should produce the same messages as before. The obvious thing to check is that the radar side still reports a heading and the map side still reports "not available".